Printed output paginates differently from one machine to the next. Lines advance by the line spacing of whatever face fontconfig substitutes for "Courier" or "Times", and those faces differ by about a fifth. A chart that counts lines to fill a sheet can then spill onto an extra page or fall short. Line advance should depend only on the font's point size, at six lines to the inch at 12 points, the way a printer's own text mode works.

Right now QtPrintDevice takes the vertical advance from QFontMetricsF::lineSpacing() of the current font on the printer. It does this in two places. One is print(), when it reserves room for the first text on a line and raises m_lineSpacing to the tallest font printed on it. The other is endLine(), when it spaces out an empty line. lineSpacing() reports whatever metrics the substituted face happens to have, so the same document lays out differently depending on the machine's fonts. The fix is to ignore the face's metrics for vertical advance and use the nominal size: point size times printer resolution over 72 points per inch. At 12 points that gives six lines per inch. I'll add a small linePitch() helper in device pixels, next to pixelsPerTwip(), and use it in all three spots so the behaviour stays the same everywhere.

I'm keeping QFontMetricsF for ascent() and horizontalAdvance(), since horizontal columns are already defined by the font and that part isn't the issue. The header comment and the m_lineSpacing comment need to say "largest font" instead of "tallest". One edge case: a face whose ascent is bigger than the nominal pitch could slightly overlap the line above. That's acceptable, because this is how printer text mode behaves. A test should check that a 12-point line advances exactly resolution/6 pixels whatever face is substituted, that empty lines advance by the same amount, and that a line mixing sizes advances by the largest point size.